When reading a whole file fails, the returned status names the file by pointing at its path text. That pointer is only valid while the caller's path buffer lives, so installer entry points have to carry a bundle of path buffers around just so an error can be reported later. I want a failed status to say which file it concerns (the dictionary, the entry file, a numbered copy, a file the caller passed in) without depending on any buffer staying alive. The message shown to the user should still name the right file.

Today ReadWholeFile takes a path, a mode and the output file. When it cannot open or read, it stores the path pointer in status.file. The tests check this directly: the missing-file test expects the path string back, and the fault test compares the path with status.file, falling back to an empty string. Upstream, AppendMapSetEntry and the snapshot functions accept an InstallerPaths so that the ComposedPath buffers outlive the status, and WithPath attaches those buffers afterwards. The real need is to know which file failed. Keeping memory alive is only a side effect of using a pointer for that.

I'll give ReadWholeFile a role argument and record that role in status.file on failure. A dictionary read bundles its path and file, so callers stop threading buffers around. Failures that happen away from a read, such as a numbered copy that cannot be made or a bad registered-bytes step, get a role too. One alternative is to copy the path into the status, but that needs storage and a size limit inside every status. A role is a small value. The real path can be supplied when the answer is shown, which is why AnswerInstallerAction will take names alongside the status.

Every ReadWholeFile caller must now pass a role. The dictionary read uses Dictionary, the entry read uses Entry, and the file appended to the dictionary uses CallersFile. Tests that only care about successful reads can pass None, because the role should matter only on failure. The failure guarantees stay the same: the handle is not left open and nothing is created.

For the tests, the missing-file case in both modes should expect CannotOpen with the role that was passed in (Entry), should expect the handle to stay closed, and should expect the folder to stay empty. The fault test should expect the Dictionary role for every injected failure, and it should call AnswerInstallerAction with the folder name supplied.